Reading a page of an index file fails with a "truncated" error when the block read around it reaches past the file's current on-disk end. This happens when neighbouring pages were appended but not yet flushed. The read should succeed as long as the requested page itself is fully present, and any incomplete neighbours must not be kept.

Right now `NtxFile::page` reads a block of `n` pages from `from` to `to` with `preadv`. It throws `NtxError::Kind::Truncated` unless the full `to - from` bytes come back. The block includes neighbours of the wanted page. Some of those may be pages appended since the last flush: they exist only in the cache, so the file on disk ends earlier. A short read there is normal and does not mean the index is damaged. The real requirement is only that the page at `off` arrives whole, so the check becomes `got < off - from + kPageSize`.

The loop that takes in the pages from the buffers then has to stop at the last complete page. I cap it at `min(n, got / kPageSize)` so a partly read neighbour never lands in the cache as a fresh page. A test should append pages without flushing, then read an earlier page whose block reaches past the on-disk end. It should check that no error is raised and that the cached appended pages are not overwritten by the short read. A file that really is cut inside the wanted page must still throw.